The huge-page advice for large working blocks is written out twice. The subdivision step has its own helper, and the edge-table code has a private near-identical copy. If the alignment or threshold rule changes, someone has to remember to change both. We want a single shared way for any model code to ask that a large fresh block be backed by huge pages, with the same behaviour as today.

Right now the subdivision internals declare adviseStepBlock. Its definition lives in a source file that includes the subdivision internal header. The topology code keeps its own adviseLargeBlock in an anonymous namespace, with its own sys/mman.h include. That copy rounds the start up and the end down to 2 MiB boundaries, skips blocks smaller than two huge pages, and calls madvise with MADV_HUGEPAGE only on Linux where the flag exists. The subdivision version probably does the same; at least its hugePage constant matches. Two copies of one rule will drift apart sooner or later.

I'll give the helper its own header under model/ and rename it adviseHugePages, since it is no longer specific to one step. I'll move the existing subdivision definition into a matching source file that includes the new header instead of the subdivision internals. Then allocZeroedBlock, filledBlock and emptyBlock in the subdivision header call it, and reserveBlock in topology drops its local copy and the mman include. The behaviour must stay byte-for-byte the same, so I'm not tuning the threshold. The build file probably needs the renamed source added, and that still needs checking. The advice is only a hint, so there's nothing to assert on its effect. Existing topology and subdivision tests should keep passing, and non-Linux builds must still compile the no-op branch.